Shops are now encrypted with a key of their own, kept in a key file beside the shop, but older releases made shops with the old password and no key file. The tests need to set up such an older shop and check which key opens a file and how private the key file is.

The test folder helper can make, copy and point at a shop, and it can make writes fail. It cannot produce a shop the way an older release left it. Each test that wants to know whether a key opens the file opens it with raw sqlite3 calls and a literal key. Now that each template shop gets its own key file, that literal no longer fits, and the per-test checks would multiply.

I'm adding a member on the folder that re-exports the shop under the old password, swaps it in and deletes the key file. It first creates the target file, because the program's connections create no files. It also closes the kept connections before renaming. It lives on the folder because it needs the folder's paths and a Database. Two free helpers cover the other checks. The first says whether a file opens with a given key. The second gives a file's permission bits, or -1 when the file is missing. Tests should pin down several things. The key file should be 0600. Neither a wrong key nor the old password should open a new shop. A missing key file should report WrongKey. An older shop should open with its rows intact, and it should move to its own key after a backup.